Gallery thumbnails come out as bare PNGs. Nothing in a thumbnail file records which quilt it shows or how it was rendered: resolution, samples per pixel, colour map, tone. Someone browsing a gallery folder can't tell from a single picture what produced it. Each thumbnail should carry the same embedded description that full renders carry, so it stays self-describing on its own.

In the gallery writer, `WriteAll` uses a TBB `parallel_for` to write each entry's `.qlt` session, then its thumbnail, through `studio::WriteStudioPng` with period 1. Afterwards it writes the contact sheet to `index.png` the same way. That writer takes only the image, period and path, so there is nowhere to put metadata. Thumbnails are now rendered through a `RenderJob` built from a `RenderSpec` and a `Look`, and `RenderJob::WritePng` hands `studio::PictureNote(quilt, spec, look, period)` to `studio::WritePicturePng`. The gallery should reuse that same note path instead of inventing a separate description. The thumbnails are already rendered, so rendering them again through `WritePng` is no good. I'll rebuild the note from `ThumbnailSpec(quilt, request.thumbWidth)` and `ThumbnailLook()`. Because these are the functions `GalleryThumbnail` itself uses, the note matches what was actually drawn. The last argument to the note is the period, 1, matching the period the thumbnail is written with.

Each entry's `quilt.snapshot` is a shared pointer that I dereference. It should be set for every finished entry, and that is worth confirming. The contact sheet is a collage of many quilts, so it gets `WritePicturePng` with no note. I'm assuming that overload exists with an optional note, and that needs a check. A test should read back a thumbnail PNG and confirm that its note names the quilt, the thumbnail width, samples per pixel, the inferno colour map and the gamma. It should also confirm that `index.png` still writes cleanly and that error strings still propagate.